The benchmark's description of the generated big test home (years of history, records per year, last day) is called a "spec", and so is the struct for table filtering and sorting. That word misleads here. Both should get clearer names, with no change in behaviour or generated data.

Today the header declares a struct holding `years`, `recordsPerYear` and `lastDay`, and `EnsureBigHome` takes it by const reference as `spec`. The `Generator` keeps it as `m_spec`. It seeds its RNG from `years`, derives the first day and calls per room-day from it, and checks settlement against `lastDay`. The benchmark `Session` also holds one. It sets `years`, and reads `name()` for the cache and work folder names and `adminPassword` for the login. I want to rename the type to a plan, and the parameter and members with it. I don't want a type alias, because that would leave both names in use. The table-ordering struct `OrderSpec` gets the same treatment and becomes `OrderRules`. Its helpers take it as `plan`.

This is a pure rename, so every user has to move together: the header, the generator, the benchmark session and the ordering helpers. Other users may exist, and a full build will catch any I miss. What matters is that nothing observable shifts. The RNG seed and date arithmetic are untouched. `name()` itself is not renamed, only the member it is called through at its call sites, so the cache folder names should stay the same and the existing caches stay valid. A check is a clean build, plus one benchmark run that reuses the existing cached home without generating a new one.